The import/export field setup sheet has no test that checks what it actually draws. Nothing confirms that the order numbers, the field titles and the field pop-ups show their text whole when sample columns sit beside them. Nothing checks that closing a window while the sheet is open leaves it able to tear itself down without being asked for cells. Both need pinning down: a clipped title or pop-up makes the sheet unusable, and a call into a half-destroyed sheet is a crash waiting to happen. Only the sample columns may be allowed to truncate.

The existing FieldSetup tests read back cell text through cellText and the header checkbox's label. They prove the model gives the right strings, but not that the rendered window shows them. The sheet's table mixes columns that must stay readable with example columns that are free to truncate. The order column holds the column numbers. The titles and field pop-ups let the user choose the mapping. A model-level check cannot tell these apart. I want a render check over the real window, with four fields and five sample rows so the columns compete for width.

Other tests in this effort rely on a shared check in ColumnRenderCheck.h. It has textsCutInColumns, which takes a view, its header, a set of columns that must not cut and a label, plus grabWindow and controlsNotShowingTheirText. I'll use the same helpers here rather than write bespoke pixel checks. Here only Controller::orderColumn goes in the must-be-whole set for cell text. The titles and pop-ups are covered by the header pass and by the controls check on the grabbed picture, so the samples may give way. I gather faults from both checks and print them together, so one failure names everything that is clipped.

The second case is teardown while shown. I build a Controller on the heap, configure it in importing mode with a sample provider, show it, process events and then reset it. The test itself can only assert that it got through. Its real value is under the sanitizers, which would flag a call into the partly destroyed sheet. If that fires, the sheet probably needs to detach its view from the model before its members go. I still need to look at whether that is so.